When a server name includes a named instance and the SQL Browser on that host never answers, the instance lookup keeps retrying for about 16 seconds no matter what login time-out the connection string sets. The lookup should give up within the login time-out and report a failure, so that a short Connect Timeout actually keeps logins short.

Today the instance lookup sends its request to the Browser port once a second and waits for a reply. As the comment I am writing says, a login without a limit waits 16 seconds, but even with a login time-out set the lookup probably ignores it. That means a user who sets Connect Timeout=1 against an instance whose Browser is down still waits the full span. The retry budget inside ResolveInstancePort should be capped by the request's loginTimeoutSeconds. The 16-second wait should stay only for a request that has no limit. When the budget runs out, the lookup should throw a quorvane::Failure rather than quietly returning nothing.

To pin this down I bind a UDP socket on localhost at kBrowserPort that never replies. I translate "Data Source=127.0.0.1\NAV;Connect Timeout=1" and check that loginTimeoutSeconds comes out as 1. Then I expect ResolveInstancePort to throw Failure. Afterwards I drain the datagrams the socket received. Each one must be the instance request, byte 0x04 followed by "NAV" and a trailing NUL. The count must be at least 1 and at most 2. That bound allows a resend at the one-second mark while excluding the full 16-second retry run. The test also depends on the Browser port being free on the test machine; the bind check makes any clash visible.